The engine headers have been reorganised so that the evaluator lives under an eval subdirectory and the core value and object types live under a core subdirectory. This file still includes the old flat paths and no longer compiles. It needs to build again against the new layout.

This file pulls in engine.h, errors.h, factory.h, function.h, jhash.h, object.h and valuelist.h straight from the engine directory. Those headers now sit in subdirectories: engine.h under engine/eval, and the others under engine/core. The old include paths no longer resolve, so compilation fails before any of the helpers here, such as intValue and doubleValue, are reached. The fix is to point each include at its new location. I am not adding an include directory for each subfolder, and I am not leaving forwarding headers at the old paths. Either would hide the new structure and make the split easy to undo by accident.

Nothing else in this file should need to change. The types and functions it uses, including TJValue, MakeInteger and MakeDouble, are probably declared in the same headers as before. I still need to check the other sources that include these headers and confirm the build rules pick up the new subdirectories. The real test is that the whole project, including the tests built from this file, compiles and links without errors.